When a beep, a mail or a change handler fails in headless mode, the failure is swallowed silently. A developer cannot tell why a mail went unsent or a watcher entry was dropped. Headless runs should print these reasons on the error stream, interleaved with the other output and in the chosen format.

Right now RunHeadless sends action results to console.Err through ActionLine, in Text or JSON format. The failure sites elsewhere (the beeper, the SMTP exchange, the change hand-over, the directory watcher) have empty catch blocks or bare false returns. Other code is getting calls to platform::Trace at those sites. Here in RunHeadless I only have to give the trace somewhere to go. I set a sink that writes to console.Err, so trace lines land between the action lines. In Text format a line reads "Trace\t" plus the escaped text. In JSON it is an object of type "trace" whose text is made with JsonString. That matches how the other lines are built. Routing through console, and not writing straight to stderr, probably keeps lines from different threads from tearing, but that still needs a look.

The sink captures console and format by reference, so it must not outlive this function. Threads such as the beeper's player thread may still trace late. I add a small RAII guard that calls platform::ResetTrace when the scope ends, and I declare it right after the sink so it also covers the early return when stop.Start fails. A test should check that both formats produce a well-formed trace line and that nothing goes to the sink after RunHeadless returns.